When another program holds the registry's write lock, recording a job edit in the missed-start book should not make the scheduler wait on the registry's busy wait of about ten seconds. A refresh or tick during the lock should return promptly. The edit should be kept back and written at a later tick once the lock is gone, so that a crash after that loses nothing. On the next start, a missed start based on the edited schedule should still be reported.

Today the queue builder calls its refresh observer with no arguments. `CatchUp::jobsRefreshed` then calls `noteChanges`, which does its own `store.readAll` of the schedule names and stems, even though the refresh has just read the jobs. That second look at the store, and the book write that follows it, can probably hit the registry's busy wait while another program holds the lock. I want the refresh to give the observer the snapshot it already read. For that, the queue's value names must cover every schedule value the fingerprints use: hours, minutes, seconds, the custom-time stem, the hold flag, the termination settings and the last start. `load` should then take the job's values from that snapshot instead of looking again per job. `checkpoint` keeps its own `readAll`, since no refresh hands it one. The first look at start only writes the moment, because that look has already answered for every job.

Changes that cannot be written yet accumulate through `Changes::add`. That merge has to treat keys case-insensitively, as the store does. Otherwise a job removed and then made again under different casing, while a busy registry held both changes back, could end up dropped instead of written. `plannedFor` can also return early when nothing is planned.

The test should hold a `WriteLock` on the registry path. Before the lock it should edit `iHour`; during the lock it should refresh and tick, and assert that this takes well under the ten-second wait. It should then tick after releasing the lock and check that the book's entry for NIGHTLY has `sinceUtc` at the refresh time. Finally it should restart the scheduler the next morning and expect exactly one "missed its start" line at the edited 03:30 time.